Script files are checked line by line when loaded, but each command is kept only as raw text. It gets parsed again later, and ending the run is detected by comparing that text with "quit". A script should parse its commands exactly as the console does, once, at load time. Run and quit handling should then work from that parsed form, so script and console cannot drift apart.

Today Script::Line stores the command as a QByteArray. Script::load validates it with Console::check, which is why script.cpp includes console.h. Script::hasQuit compares the raw bytes to "quit", so anything the console would accept as quit but that is not those exact bytes is missed. I want to store a parsed Command in each line instead. To fill it, load calls Command::parse on the trimmed text after the seconds, converted with QString::fromLocal8Bit. A failed parse leaves a reason in why, and describe reports it with the file and line as before. This drops the dependency on Console. hasQuit then checks command.kind == Command::Quit.

The header must include command.h, and the doc comments need to say the commands are parsed as the console parses them. The parse hint is accepted but not reported for now. Whatever consumes due() probably takes the raw bytes today, so that needs a look. Tests should pin down that a bad command still yields one error per line, and that hasQuit recognises a parsed quit.